The folder watcher tests lean on fixed sleeps and wall-clock deadlines, which makes them flaky. The invalidation test sleeps 100 ms and hopes the reading thread has queued its notices by then. On a loaded machine it quietly tests less than it claims. The multi-folder test has its own hand-rolled polling loop. Its ten-second deadline does not stretch when the build host is busy.

I want each test to wait for the event it actually depends on. Any deadline should allow for machine load. A test that cannot reach the state it needs should fail loudly, not pass on a weaker case.

Right now `runUntilNoticeOf` computes a steady_clock deadline ten seconds out. It loops `runPending`, scanning `recorder.changes` for a matching name and kind. The several-folders test skips that helper and keeps its own loop. It waits until `recorder.changes.back()` is a FolderDeleted, with a 2 ms sleep per pass and the same fixed deadline. When that deadline runs out it simply moves on to the `EXPECT_EQ`, so a timeout shows up as a confusing mismatch instead of a clear failure. `InvalidatingDropsTheNoticesAlreadyQueued` is worse. It writes three files, sleeps 100 ms, then invalidates. The comment even admits the case "still holds, only emptier" if the thread is slow. In that situation nothing is left queued to drop, and the test proves nothing.

There are two problems here. One is a deadline that ignores load. The other is guessing, by sleeping, that cross-thread work has been queued. The same pattern shows up in the image manager, HTTP client and camera tests, so I'm fixing it once in test support and applying it everywhere. The fixed steady_clock deadline gets replaced with a `LoadScaledDeadline` whose `passed()` drives the loop. The sleep gets replaced by observing the main loop's wake mechanism directly. A `CountedWakes` counts each time another thread queues work on the `VirtualMainRunLoop`, and `waitForCount` blocks until the count reaches a target. This is better than polling `recorder.changes`. In the invalidation test, notices must be queued but not yet run, so the recorder cannot see them at all. The queue itself is the only honest signal.

The fixture builds `VirtualMainRunLoop` with a wakes object made in an immediately-invoked lambda. The lambda stashes a raw pointer in `queued` before handing over ownership. `queued` has to be declared before `main` so it is initialised first. The lambda then assigns it while `main` is being constructed. The fixture owns the loop, so the pointer lives as long as the test does.

In the invalidation test I record the count after the watcher starts and before the writes. Then I assert it rises by at least one, with a message naming the reading thread. I wait for only one increment because I don't know how the thread batches notices; any queued notice is enough to make invalidation meaningful. The several-folders test now calls `runUntilNoticeOf("", FolderDeleted)` inside `ASSERT_TRUE`. I'm assuming the folder-deleted notice carries an empty name, which I should confirm against the watcher. This also changes what the wait looks for: any FolderDeleted notice with an empty name, rather than the last change being one. That is fine if the kernel reports in order, which the helper's comment already relies on.

The tests must still show that invalidation drops what was genuinely queued, and that the exact sequence of notices across folders is unchanged. Both now fail at a named assertion when the setup never happens, instead of passing silently or failing downstream.